The window benchmark measures scrolling and saving, but it does not cover adding a large folder tree through "Add All Text File(s) In Folder". It also does not cover repainting the file list once that list is huge. Both belong in the window benchmark: add a tree of 100,000 files in 10,000 folders through the real window, then time repaints of the file list at that size.

Today this benchmark file defines TreeShape, fillFolder and buildTree in its anonymous namespace. buildTree makes top folders, each with sub-folders, and fillFolder fills every folder with empty .txt files. The window benchmark now needs the same trees, with a shape of 100 top folders, 99 subs each and 10 files per folder. I don't want a second copy, so the tree-making moves into a shared header, folder_tree_maker.h. Both benchmarks include it, and here I only drop the local definitions and add the include. Nothing else in this file should need to change, since the calls to buildTree and TreeShape keep their names. Where the median helper sits in the anonymous namespace also stays as it is.

In the window benchmark, the list-repaint loop becomes a function that takes a ListView, so both ListView2 and ListView1 can be timed. The tree goes in a QTemporaryDir beside the input. When the directory or buildTree fails, the benchmark skips that part. The shared header still needs a look: it must bring its own Qt includes and the _s literal, and it must mark its functions inline or keep them internal.